The main window's thumbnail area is still an empty placeholder widget. Opening a folder, sorting, resizing or restyling thumbnails does nothing, and no thumbnails are shown or cached. The area should hold a working thumbnail browser. Generated thumbnails should be saved in the data folder's thumbnail cache whenever that folder exists or can be created.

Today buildLayout makes ImgPanel1 a plain QWidget with auto-filled background inside Splitter2. The browser commands in the header are stubs that only remember a folder string. FormCreate already works out the thumbnail folder under m_dataFolder and sets m_autoThumb, depending on whether that folder exists or can be created with mkdir. Nothing uses that flag yet.

I'll construct a TImgPanel in the same splitter slot, keep the object name and minimum height, and drop setAutoFillBackground, since the control draws its own back buffer. Right after construction I'll call configureBrowser, so that options and event handlers are in place before anything loads. In FormCreate I'll point ViewImage().Thumbnail() at the thumb folder with a free path type, and turn auto-thumb on while the folder is checked. After the mkdir attempt I'll set auto-thumb from m_autoThumb, so a folder that is missing and cannot be created disables thumbnail writing instead of failing on every save.

A test should check that autoThumb follows whether the folder exists or is created, and that the thumbnail path equals m_dataFolder plus kThumbFolder.